The journal promises that a rename is only made once its record is safely on disk. No test checks this. Nothing shows that, for every batch of a large run, the records were synced before the files moved. Nothing shows that a run stops if that sync fails. A regression here would go unnoticed until a crash left files renamed with no record to undo them. I want tests for both guarantees across several batches. Each should check real files and real journal contents, so that the write-ahead ordering is enforced rather than assumed.

The journal tests check what the journal file holds after a run, and that forged records move nothing. They say nothing about when the journal reaches the disk compared with when files are renamed. The ordering is the whole point of a write-ahead journal: a rename that happens before its record is durable cannot be undone after a crash. I need a way to see each sync as it happens. I also need a way to make one sync fail on purpose.

The platform layer now sends its appends and syncs through a durable-write step that reports to an optional observer. AppendFile::Create and OpenExisting accept that observer, and the observer's Done can refuse a step. So the journal writer needs to accept one and pass it down. In the tests I construct JournalWriter with the watch, which probably means a constructor taking it and handing it to the append file. I prefer this observer to a process-wide test hook like the one the tag-rewrite tests used before. An observer is scoped to the one object under test, so it needs no reset afterwards. It can fail a step just by returning false, and the same mechanism serves fault injection and ordering checks.

The watch in my test checks that every step concerns the journal path. It counts syncs and, at each successful sync, snapshots the whole journal file as the durable contents. The first test creates 1100 files, which spans three batches, and renames .txt to .dat through the replace page. In onProcessed it looks in the last durable snapshot for the record line: a space, the hex of the old name, a space, the hex of the new name, and a newline. Any name processed without its record in the snapshot goes into a list that must stay empty. The sync count must be one for the header, three for the batches and one for the completion mark.

Matching records needs the names hex-encoded the way the journal stores them. ForgedRecordsMoveNothing already has a local hex lambda for exactly that. I'll lift it to a file-level helper next to readAll, so both that test and the new ones use one definition instead of a second copy.

The second test fails sync number 3. Sync 1 is the header and sync 2 is the first batch, so sync 3 is the second batch's. The run must then stop without renaming anything in the second batch. journal.Failed() must be true, and exactly the first batch's files must end in .dat. I pin that as 512, which is presumably the batch size and also agrees with 1100 making three batches. Finish is not called after the failure, because the run has not completed.

Edge cases I want covered are the batch boundaries themselves. A bug that syncs only the first batch, or renames a batch before syncing its records, would pass a small run but fail here. Returning false from the watch before the snapshot means a failed sync never counts as durable. The tag-rewrite tests move to the same observer in place of their global head hook. Any other caller that used that hook probably needs a look too.